In the onboarding book suggestions, pressing "Try again" with the keyboard loses the user's place. The button hides while the page reloads, so focus jumps to whatever comes next, usually Back, and a second Space goes back a step. Keyboard users should stay on the suggestions while the page loads. If the load fails again, they should land back on "Try again". If the books arrive, they should land on the first book's add button.

Right now refresh() only toggles m_retry's visibility: it is shown when the feed is empty, not busy, and has an error. When a keyboard user activates it, the feed goes busy, the button is hidden, and Qt moves focus to the next widget in the chain. In the flow that is Back. Nothing ever brings focus back, whether the page fails again or loads.

Before touching visibility, I record whether the keyboard is on the retry button or on its parent placeholder widget (m_retry->parentWidget()). If it is, and the retry button is about to hide, I move focus to the placeholder first, so Qt has nothing to reassign. If the button stays or comes back, I show it and then focus it. That order matters because a hidden widget can't take focus.

When items arrive, I park focus on the placeholder before switching the stack. Later, once the cards are built, I move focus to the first card's QPushButton if there is a card. Handling this inside refresh() is simpler than tracking focus in the caller, since refresh() is the one place that knows both the old and the new state. I still need to check that the placeholder widget actually accepts focus, or parking it there does nothing. A test should put a Back button after the strip and press Space on "Try again" while offline, expecting focus to return to it. It should then press Space again while online, expecting focus on a card and never on Back.